Several source files each carry their own private copy of the same small MAC helpers: an all-bytes-equal check, a six-byte MAC comparison and a hex-digit test. Some files compare MACs with raw memcmp instead. The copies can drift apart. The MAC checks should live in one shared place so that every file compares and validates MACs the same way.

In this file a static AllBytesAre loops over six bytes and checks each against a value. TestPort and SameMacTest compare MACs with memcmp over six bytes. TestPort treats a nonzero result as a mismatch, and SameMacTest treats zero as a duplicate. The same AllBytesAre is copied in the BMC-readiness code. The programming code has its own SameMac wrapper around memcmp. The dat-file parser and the key-entry code each define their own hex-digit test under different names. I am moving all of these into one shared mac.h, which each file includes. Renaming or rewriting them in place would keep the duplication. IsHexKey takes an int key and IsHexDigit takes a char, so the shared IsHexDigit has to accept the int from WaitKey without changing which keys count as hex. I should check that.

The memcmp calls here have to keep their exact polarity. "!= 0" becomes !SameMac, and "== 0" becomes SameMac. The all-zero checks should behave as before. The cstring include probably stays, since other code likely still uses it. A test should cover matching and differing MACs, the all-zero and all-0xFF cases, and hex digits in both cases with the boundary characters 'g' and 'G'.